Packing a menu package is slow and memory-hungry. Every listed file is read whole into memory and compressed one after another on a single thread, so a large package keeps only one core busy while the others sit idle. In self-running mode the menu program is also read whole before it is written out. Packing should use all the cores the machine has and keep memory bounded however large the files are. The package it writes must stay byte for byte the same as today's single-threaded output, and the existing error messages must keep their meaning.

Right now `pack` loops over `scan.files` and handles each entry the same way. It looks the name up again through `openNamed`, which goes through `resolveExisting`. It reads the whole file into a vector with `readWhole` and hands that vector to `writer.writeEntry`, which compresses it and writes it on the calling thread. Only one file is ever being compressed, so one core works and the rest wait. The self-running branch has its own copy of the problem: it slurps the menu program into `program` and then writes it out in one `fwrite`.

For the menu program I want to stream it in fixed pieces of `kCopyPiece` bytes, 1 MiB, and flush at the end. The new result type only has to tell a read failure from a write failure. A read failure keeps `kErrorOpeningMenuProgram` and a write failure keeps `creatingError`. There is no whole-file buffer any more, so the old out-of-memory case for this copy goes away. I keep the `kMaxThreeByteValue` check before the copy starts, because `headerLength` is still a 32-bit value taken from the size.

For the entries, a thread pool that compresses ahead and returns results strictly in list order matches the writer, which has to append entries in order anyway. The alternative the code suggests is to keep calling `writeEntry` and just read ahead, but compression is the costly part, so it has to move onto the workers. `PackageWriter` therefore needs a `writeCompressedEntry` that takes the original size and a finished zlib stream. `writeEntry` can delegate to it so the table-of-contents logic stays in one place. The pool has a byte budget based on the sizes the scan saw, so memory stays bounded even with many cores. Files the pool never started are never opened. The thread count is `hardware_concurrency()`, clamped to at least 1 because that call may return 0.

The scanner already opens each file, so it should record the resolved path and size in `FileEntry`. That lets the pool and the check against the output identity use `entry.file` instead of resolving every name a second time. For the script itself, the scanner takes the size from `file_size` and falls back to the written name when the path does not resolve. The budget weight is only an estimate, so a size that changed since the scan does not matter for correctness.

Error order needs care. An open failure still has to come first, with the "reading file" prefix and the source path, ahead of the stored-name length check, just as before. After that I map the other statuses: TooLarge becomes SizeOverflow, ReadFailed becomes InputOutput, ZlibFailed becomes `kErrorUsingZlib`, and OutOfMemory becomes `creatingError`. That last one differs from the old OutOfMemory error line, which I accept here. Any early return from `pack` destroys the pool, and destroying it has to stop the workers cleanly. The compression percent now uses `compressed.size`.

The key property for the test is that the package built across all cores is byte-identical to one thread compressing each file in a single call. That has to hold even though each worker reuses one deflate state across files, so any state left over from a previous file would show up. The test should mix a 12 MiB patterned file, a tiny file, an empty file and 3 MiB of noise, so that cross-file state bugs or ordering mistakes change the bytes. It should compare the whole `MENU.QVZ` against a reference package built independently of the pool.